The mount lays out its tree using a private copy of the extraction rules and its own list of reasons for leaving an entry out. Its messages can therefore drift from what `kestrun PACKAGE` says about the same package. The mount should judge and word each left-out entry exactly as the command line does, so that users see one consistent account of what happened to every entry.

Today the tree layout asks an internal helper, `VerdictOn`, whether the command line would take an entry, and it tests `entry.name[0]` for an empty name itself. It reports through its own `LeftOut` enum: unsafe, too long, file in the way, empty name, directory in the way. The mount then has to turn those into words on its own, so the rules and the wording live in two places. I want the layout to take each verdict from the library's `kr_entry_verdict`. It should also report the command line's own outcome codes, so the caller can hand them to the library's wording together with the package and the entry index. That is why the callback now takes the `kr_package` and an int outcome. A file blocking the group path becomes `KR_OUTCOME_NO_PATH`. A directory holding the entry's name becomes `KR_OUTCOME_WRITE_FAILED`, which is probably what the command line meets when it tries to write there.

The order of checks stays the same. Unsafe and too-long are reported first. An empty name is reported only after the group directory resolves, now as any verdict other than `KR_OUTCOME_WRITTEN`. A negative `KR_E_INVALID` would also fall into that branch. It shouldn't occur for indexes taken from the package, but that needs a look. The header comment has to describe the new codes, and every caller of the report callback needs the new signature. Tests should pin each left-out case to its code. They should also check that an empty-named entry under a group blocked by a file reports `KR_OUTCOME_NO_PATH` and not `KR_OUTCOME_EMPTY_NAME`, and that the wording matches the command line's.